When the credentials config file, or another text file the tool reads, turns out to be a FIFO or a device such as /dev/zero, the process freezes. It waits forever for a writer, or keeps reading without end, and it does this while holding the interpreter lock. Writing credentials to a FIFO that has no reader freezes in the same way. Reads should refuse anything that is not a regular file and report an error. Writes should fail at once when nobody is reading, instead of hanging.

Right now this file has its own read_file. It does a plain blocking open with O_RDONLY, then loops on read until end of file. read_text_file wraps it and turns the errno into text with os_text. store_credentials opens its target with a blocking ::open(O_WRONLY | O_CREAT | O_TRUNC, 0600), then calls fchmod and write_all. Every one of these opens and reads can block forever. An open of a FIFO waits for the other end, and even with both ends held, a read can wait for data that never comes. /dev/zero never ends at all.

The shared utils now provide read_regular_file. It opens with O_NONBLOCK, checks the descriptor with fstat, and reads only regular files. It also provides open_for_writing, which opens without blocking and then clears O_NONBLOCK, so a FIFO with no reader fails with ENXIO. I'll drop the local read_file rather than patch it into a third copy, since config's load_toml moves to the same helper. With that gone, the <array> include here is no longer needed.

read_regular_file reports an OsError whose message is already text. So read_text_file passes data.error().message through, and the UTF-8 check stays where it is. That message appears to follow the "... (os error N)" form, probably the same one os_text produced, but I should confirm that callers matching on error strings don't notice the difference. In store_credentials the errno handling after the open stays the same. Tests should pin down that a FIFO, whether or not a writer holds it, and /dev/zero are refused as "not a regular file". They should also pin down that a write to a FIFO with no reader fails quickly with ENXIO.